The thread-safety test for inet_NTOS cannot fail in practice. On glibc, inet_ntoa keeps a separate buffer per thread, so an inet_NTOS built on it passes even though it would mix up results on a C library that shares one buffer, such as musl. Even there, the race window is so small that the test may pass by luck. I want this test to fail whenever inet_NTOS depends on a process-wide buffer, whichever C library it runs on. Tests that only restate constants or defaults should go, so the suite keeps only checks that can catch something.

Today InetNtosIsThreadSafe starts four threads. Each converts its own address, 10.0.0.1 to 10.0.0.4, 20000 times and counts every result that differs from the expected text. It looks like a real check, but glibc's inet_ntoa writes into a per-thread buffer. An inet_NTOS that returns a std::string built from inet_ntoa therefore gives correct results on glibc every time. On musl the buffer is shared, but formatting a dotted quad takes so little time that concurrent calls rarely collide. The test can pass in both places even when the fault is present.

I want the test binary to see the worst-case inet_ntoa on purpose. I will define an extern "C" inet_ntoa in the test file. It formats the four bytes of s_addr in memory order, which is network order and so the normal dotted form, into one static buffer. It then sleeps 50 microseconds before returning that buffer, so calls from different threads overlap and overwrite each other. I mark it noexcept to match how the C library declares it in C++. A definition in the executable takes precedence over the libc symbol, so anything that reaches inet_ntoa lands here. Simply raising the iteration count would still leave the result to timing luck, so I do not do that. Because each call now sleeps, I cut the loop to 2000 iterations to keep the run short. Even so, each thread spends at least 2000 × 50 µs sleeping if the stub is hit. The new code needs chrono for the sleep and cstdio for snprintf.

There are some edge cases. The replacement applies to the whole test binary, so the plain InetNtos test above also goes through it. It produces the same dotted text, so that test still checks the same thing, only a little more slowly. If inet_NTOS formats into its own local buffer, for example with inet_ntop, the stub is never called and the test passes, which is correct. Whether the interposition still holds if the tests are ever linked statically needs a look.

In the same pass I drop tests that cannot catch a fault. UnknownTypeName compares a constant to its literal. DefaultMsgIsSafe checks the fields of a default-built Msg, and Ultostr checks trivial conversions. This matches the default-only tests going elsewhere, such as EndPoints Defaults and ServiceInstance DefaultCopyAndAssign. The monitor's WaitNewer test gets the same treatment: it becomes a test that fails if a change does not wake the waiter. The connection Parameters lose their threaded field, so the loopback helper has to build them without it. I should check that nothing else in this file still relies on what I remove.

The test should pin down one thing. Under truly overlapping calls, every inet_NTOS result in each thread equals that thread's own address, with zero mismatches in each thread. The failure message should name the thread that saw a wrong result.